The verification test beams are currently built twice. One test file builds them with its own Span, NB, Le and Uniform definitions, and the methods test file builds them again inline: the fixed-end beam, the midspan restraint, the restrained axis, the free-tip cantilever, the uniform and point loads, and the linear moments. Both copies have to be kept identical by hand, and any drift means the two suites are no longer checking the same problems. These beams should be defined once in the shared test support header. Every test should then use the same beams, so that the verification results and the method comparisons stay consistent.

At present each test file keeps its own file-local Span = 1000, NB = 100, Le = Span/NB and a Uniform moment function returning 100000. Each then assembles its beams from ForkBeam. The verification file does this inside single tests. For the restrained axis it uses a lambda, and the cantilever's narrow-rectangle section and restraints are set up inline. The methods file's VerificationBeams rebuilds all of these plus the load cases. The bodies match almost line for line, only the section passed in differs, and nothing ties the copies together.

The shared support header already provides ForkBeam, so I will put the builders next to it. The verification span constants and the builders will go in a nested namespace, SolveMcrTest::Verification, so that short names like Span, NB and Uniform cannot clash with other helpers in SolveMcrTest. The test files then only need a using-directive for that namespace and can drop their local copies. Each builder takes the Section, defaulting to Section(). That covers both callers: the verification tests pass their section s explicitly, and the methods file calls the builders with no section, which gives a default Section rather than its ipe section. That needs a look so the method comparisons do not silently change. The cantilever helpers are different. TipLoadCantilever takes nb, span and P as parameters, because the methods file runs 50 and 300 elements over 500 cm, and the verification test uses nb = 50 at 10 cm, which is the same beam.

Some details have to carry over exactly. The uniform-load moment is 0.5 x (Span − x), paired with a −1 daN/cm distributed load at z. The point-load moment is 500 min(x, Span − x), paired with −1000 daN at Span/2. The linear moment is M0 (1 + (psi − 1) x/Span). The midspan restraint holds Nodes[50], which is node 51. The restrained axis covers interior nodes 2..NB and sets z as well as Rv. The cantilever resets every node to a default VRX_NodeLine and then holds Rv, Rt and Rvp at node 1. It leaves Rtp free, because with Iw = 0 that restraint would be spurious, and I will keep that comment with the helper. The lambdas in the headers capture by value or by reference only while the functions run, which is fine since ForkBeam evaluates them immediately. The TipLoadCantilever lambda captures by reference and is used only inside ForkBeam.

The header functions must be inline, as ForkBeam is. That matters most for Uniform, which was a plain namespace-scope function in each file.

For tests, the existing suites are the check. The verification expectations (the Mcr lower bounds, the mode shapes, and "no buckling" for the compression-flange restraint) and the method agreements across VerificationBeams should pass unchanged. If they do, the shared beams are the same ones the tests used before.